Two test files each define their own copy of the helper that intercepts addresses sent to the user's browser. This test file also defines its own helper for locating files shipped beside the application. The copies can drift apart and are awkward to reuse in new tests. Each helper should be defined once and shared by every test that needs it.

This test file has a local shippedFile helper in its anonymous namespace. It builds a path from the QS_APP_DIR environment variable. It also has a TUrlCatcher class. That class registers itself with QDesktopServices as the "http" handler, records each opened QUrl in a list, and unregisters in its destructor. The text-helpers test carries an identical TUrlCatcher, differing only in its comment. Because each copy has Q_OBJECT in a .cpp, each relies on moc being run on that file. Two copies mean two places to fix if the handler behaviour changes.

I'm moving both helpers into shared headers, urlcatcher.h and shipped.h, and including those instead. The behaviour should stay the same: the same handler scheme, the same opened list, the same path from QS_APP_DIR. The new headers need to be part of the test build, and their Q_OBJECT class still has to go through moc. Other test files that reach QS_APP_DIR or the URL handler themselves probably deserve a look. The existing tests that use opened and shippedFile should pass unchanged.